The day chart and the event chart each build their image the same way: an opaque image of at least 1 × 1 pixel, filled with the background, the plot drawn across it. There should be one shared definition of how a chart becomes an image, so the chart classes and the export stay consistent and cannot drift apart.

Today TChartPrf::RenderImage and TChartEvt::RenderImage carry the same five lines. Each builds a Format_RGB32 image of size expanded to at least 1 × 1, fills it with clrBack, opens a QPainter on it and calls its class's static Render with the rect QRect(QPoint(0, 0), size). The export probably writes chart images too, and any third copy could pick a different format or forget the minimum size. So I put one dlv::RenderImage in the chart-paint module next to PaintChart. It takes the size, the background and a draw callback of type std::function<void(QPainter &, const QRect &)>. Each class passes a lambda that binds its plot and clrBack to its own Render. I use a callback rather than overloads per plot type so the shared module does not need to know TDayPlot or TEvtPlot.

Edge cases stay as they are: a zero or negative size still gives a 1 × 1 image. The draw rect is still built from the size as passed, not from the expanded size. I guard against an empty callback, which then leaves a plain filled image. The header only needs forward declarations for QColor and QImage plus <functional>. The .cpp needs <QImage> and <QPainter>. Tests should pin down the RGB32 format, the 1 × 1 minimum, the background fill and that the callback receives the full rect. They should also check that both classes' RenderImage output matches what it was before.